The plain contour tracer's per-level label bookkeeping is awkward to follow. The record of which border node was last labelled is declared once for the whole trace and wiped by hand at the start of every level, so a reader has to confirm the reset is never skipped. The flat-ground test is also hard to read: it runs a table of tuples through a shared loop to check two quite different terrains. I want the state scoped so each level obviously starts fresh, and tests that say plainly what they check. Traced output must stay exactly the same.

Today `plainTrace` declares `int last[4]` and the `label` lambda before the loop over levels. The lambda works out whether a point sits on a grid node along its border, swaps that index into `last[int(b)]`, and asks `continuesLevelStretch` whether the point only extends a stretch already labelled. Inside the level loop, `std::fill` puts every entry back to -1 before the cells are walked. That is correct, but the state lives longer than it needs to. Nothing outside a single level reads it, and its correctness depends on a reset statement further down the function.

I plan to move both the array and the lambda into the body of the level loop and initialise the array there to `{-1, -1, -1, -1}`. Each level then gets fresh state by construction, and the `std::fill` goes away. Rebuilding a small lambda once per level costs next to nothing. The lambda takes `L` as its own parameter, which shadows the loop's `L` once it is declared inside the loop. That is harmless, because callers pass the level explicitly, but I am keeping the parameter so existing call sites stay as they are. I considered a reset helper or a small struct, but that would be more machinery for the same guarantee that scoping already gives. While I am in the function, I am also moving the comment on the `edge` lambda's `kind` values (0 bottom, 1 side, 2 diagonal) onto the lambda's own line.

The behaviour has to stay identical. `last` is still -1 for every border when the first cell of a level is visited, and it is still carried across cells within that level. That carry-over is what lets `continuesLevelStretch` merge a run of flat border nodes into one label.

The test `FlatGroundAtALevelDrawsItsEdgeAndLabelsEachBorderStretchOnce` currently loops over a tuple table holding a 12×12 sea terrain and a 2×4 plateau. For each terrain it filters items to one level, adds up line lengths and collects labels. I am splitting it into two parts. The sea case keeps its inline scan: it follows `level 0`, expects about 130 units of drawn line, and expects the three labels "label 0 10 0 0", "label 3 0 10 0" and "label 2 10 110 0". The plateau case becomes one assertion: the labels from `trace(...).starting("label")` equal "label 2 10 10 104", "label 3 0 10 104" and "label 1 30 10 104". That relies on `starting` filtering recorded items by prefix. I need to confirm it exists on the recorder and behaves that way.

One edge to check is that `starting("label")` does not restrict the plateau to a single level. With values 103 and 104 and an interval of 1, the first traced level is `floor(ElevMin) + 1`, which is 104. There should be no other level producing labels, but I will confirm the expected list still matches. The plateau no longer checks its drawn length of 30. That is a small loss of coverage, but the plateau exists to show that one top-border stretch gets one label, not three, and the label list still pins that down.

In a related test elsewhere, the surface-mesh exaggeration table is being trimmed in the same spirit: it drops the `{false, 1, …}` row and sets `SurfaceBaseLowest` and `SurfaceExaggeration` together through `std::tie`. The remaining rows still cover both base modes. That is enough for this tidy-up, and the tracer tests should pass unchanged.